The updater's startup cleanup is in the wrong order. It deletes the set-aside "_old_" copies in the installation before the single-instance check, so a second launch also touches the files. An interrupted replacement is only put back when a run is initialised, not at launch. The installation should be made whole as soon as the program starts. A run that fails should also end with a non-zero exit status that the caller can see.

Right now main() calls UpdateEngine::removeOldFiles on the root, imageformats and accessible directories before SingleInstanceChecker::checkExistingInstance. So a second instance that hands over to the running one still sweeps files, and it can do so while a replace journal is pending. removeOldFiles does refuse while an uncommitted journal exists. But recovery itself only runs inside initialize(), so until the user starts a run, the set-aside copy stays and the installation may be half replaced. I am moving all of this after the instance check and into the engine: recovery first, then the sweep, called through the window right after it is built. The window waiting for Start then shows a whole installation. initialize() keeps its recovery call, which should then find nothing.

For the exit status, app.exec() returns 2 on a fatal error, but a failed run just shows its error and waits. So when exec returns 0, main takes the window's status, which reports a failed last run. A test should cover recovery at start in both the committed and the interrupted case. It should check that the engine stays Idle, the journal and stale copies are gone, the session is kept, and a second start emits nothing.